At shutdown the monitor can hang. The watched-time writer, the latency recorder and the alert deliveries each open their own connection and thread to the database. If one of them is stuck in a statement, or an alert receiver is slow, quitting waits on it. Round trips measured while the database is unavailable are lost. A stop signal that arrives before the main window exists does not stop the session. A failed start does not set a failing exit status. I want one path to the database for all of this, a bounded end that reports unsent alerts, and no lost measurements.

Right now main builds several separate database users. LatencyService opens its own connection named "orvant-latency" and records `passMeasured`. The watched time goes through a DatabaseThread with an "orvant_watched" connection. It uses a hand-rolled opener with a 200 ms busy timeout and a one-time warning flag. The alert channels live in an AlertService with yet another connection, fed by PassAlerts. Each has its own idea of opening, failing and closing. At the end main resets everything and calls `Database::close()`, so any thread caught in a statement that never returns keeps the process alive.

The session already owns a MonitorStore, so every consumer should go through `session->store()`. I will construct LatencyService with the store and the clock and connect it to the engine's `passEnded`, which carries a PassReport. The alert side becomes a DeliveryQueue whose clock is the monitor's clock. It is fed at every pass's end with `report.alertChanges()`, `report.endedAt` and the session's host state via `downNow(report.endedMonoMs)`. That is what the desk heard, including reminders that fall due between changes. WatchedTimeKeeper no longer gets a runner. It moves after the session is created and listens to `passEnded`. How it reaches the store afterwards still needs a look on its side. `Database::close()` goes, because the store now owns the connections. I should confirm nothing else depends on that call.

The end has to be bounded. On the session's `stopping` signal, the queue gets `finishDeliveries(DeliveryGraceMs)` with 300 ms. Whatever is left is reported on stderr as a translated, plural-aware count, saying that the next start sends those messages again. They stay in the outbox, so nothing is dropped. Also on `stopping`, latency saves the samples the database did not take to `pendingSamplesPath()`, the same way the outage writes wait for the next start. After the window's scope closes, main calls `session->stop()` itself and asks `store->leftThreadBehind()`. If that is true, it flushes stdio and calls `std::_Exit(status)`. It skips the destructors on purpose, because tearing down objects a stuck thread may still touch is worse than leaving them. The comment promises an end within a second and a half. I will keep the grace small so that holds.

I considered keeping the separate threads and just adding timeouts to each. But that repeats the open-and-fail logic three times and still leaves three things to join at the end. A single store with one "left behind" answer gives main one decision to make.

Several edge cases matter. A signal can arrive before the window exists, so the handler keeps a `running` pointer to the session and calls `stop()` when there is no main window. It is cleared before teardown. Deliveries and the latency reload start only when `form.load()` succeeds, so a second monitor refused by the lock never sends the outbox. A failed load now sets `status = 2`. A failure to read the saved samples is reported on stderr, not fatal. Besides this, the include list is tidied. `cstdlib` is added for `_Exit`, and the headers for the pieces no longer built here are dropped.

Tests should pin down several things. A stop with an unresponsive receiver returns within the bound and reports the count still in flight. Samples saved at stop are loaded and recorded on the next start. A monitor whose load fails neither starts deliveries nor returns 0. A shutdown signal before the window is built still stops the session. A store reporting a thread left behind leads to an immediate exit with the right status.